When the game starts with no usable data because it ran out of open file descriptors, the startup message still tells the player to put the group files in the data folder. That sends them the wrong way. The message should instead say that open files ran out and that raising the limit (ulimit -n) helps.

NoGameDataMessage lists the problem files with their reasons, up to a cap past which it adds "and N more (see the log)", then always ends with advice to put the group files (*.grp, *.dat or *.ssi) in the data folder or the starting folder. A file that exists but could not be opened because descriptors ran out gets that same advice, which is misleading. I add a check: if any problem ends with ": " followed by the group code's no-descriptors reason, vfsGroupNoDescriptors from grp.h, the message explains the shortage, mentions ulimit -n, and returns before the folder advice. Matching on the suffix of each problem keeps the check tied to that one string rather than to a new flag passed in. I still need to check that the group code really builds problems as "name: reason".

One such file among other, ordinary failures is enough to switch the advice. The test mixes "x.grp: not a group file" with "STUFF.DAT: the open files ran out". It checks that the file line is still listed with its two-space indent, that "ran out of open files" and "(ulimit -n)" appear, and that neither the "Put the game's group files" advice nor the data folder path appears.